The application cannot open reader-study files. There is no File menu command for them, and dropping one on the main window treats it as a score table. Users need a way to open a reader study in its own window, both from the File menu and by dropping the file. The menu tests should expect the new File item.

This file is a menu-layout test. It checks the titles, the object names, and the item texts of each menu. For the File menu ("UntitledMenu2") it currently expects Open Table…, Save Table, Save Table As…, Import Scores…, a separator, Print, Quit and a trailing empty entry. I am adding a "FileOpenReaderStudy" row to the menu table with the text "Open Reader Study…" and no shortcut. I am placing it directly after Import Scores… and before the separator, so this test's expected list has to include that text at that position. The other menus stay the same in this assertion.

I build the string with QString::fromUtf8 so the ellipsis character matches the other "…" entries. The test should fix the exact order of the File menu, because a misplaced row is exactly what it would catch. The other menu test's slice also grows from 6 to 7 items for the same reason.